While modules are being dragged on the canvas, the picture does not show them moving. The boxes and the links attached to them stay where they were until the drag ends. During a drag, the moved modules and their links should be drawn where the drag currently puts them, so the user sees the move as it happens.

Today DrawLevel draws a level's links with DrawLinks and then calls modules.Draw(canvas). Both work only from the modules' stored positions. A drag in progress has no path into either call, so nothing can show the modules offset. I want DrawLevel to take an optional drag shift that defaults to null, so every existing caller keeps its behaviour. DrawLevel hands the shift to DrawLinks, whose link ends probably need to follow the moved modules. When a shift is present and not empty, DrawLevel goes through a free DrawModules, which draws moved modules on an offset canvas.

I prefer this to changing each module's position during the drag, because that would mean writing to the model and building undo state on every mouse move. An empty or null shift must take the unchanged modules.Draw path. A test should pin down that a module moved by the shift is drawn at the offset. Its links should end at the shifted marks, while unmoved modules stay put. Because the draw is still wrapped in try/catch, failures stay swallowed.